When I type the board count for Bauen…, the program accepts numbers far beyond what the Platinen box next to it allows. It should also accept only plain decimal digits. Also, when the stock is short for a build, I am first asked whether to book and only afterwards told that nothing was booked. A build that cannot succeed should be refused at once with the warning that names every short article and every row without an article, without asking first. Both the box and the typed count should share one upper limit.

Today btn_bauenClick parses the typed count with toInt32AtLeast(*typed, 1, "Platinen"). That enforces only the lower bound, so anything up to the 32-bit range passes. Meanwhile the platinen spin box is limited by setRange(1, 100000). The shortage check also only takes effect when rowsWithoutArticle(plan) is non-empty. In that branch it adds the short articles from the current stock and refuses. When every row has an article but stock is short, the code falls through to the confirmation. The shortage then probably surfaces only after the user says Yes and the booking's transaction fails.

I'll pull the limit into one constant, kMaxBoards, and use it both for setRange and for the typed count. The count is then parsed with a bound on both sides, toCountInRange, so the box and Bauen… cannot drift apart. If toCountInRange does not already sit beside toInt32AtLeast, I still need to write it. It has to reject hex prefixes, a dollar sign, signs, fractions, decimal commas and exponents as "keine Anzahl", and ask "bitte eine Anzahl eingeben" for an empty or blank entry. Zero and values past the limit, including past 32 bits, get "ist nicht erlaubt". Both messages go on with "erlaubt sind ganze Zahlen von 1 bis 100000." For the shortage, I'll always build the refused list: start with the rows without an article, then add every line whose article.stock + line.change < 0. I refuse whenever that list is non-empty. This check runs against matching_ as loaded, so it can be stale. The booking still checks again inside its transaction, and the comment should say so.

The test for the refused build should show that exactly one message appears, a Warning, with no Yes/No answer queued. It should name "R 10k: 3 vorhanden, 5 benötigt" and not R 4k7, and leave stock unchanged. A data-driven test should pin each rejected input to its exact message.